Palette names from outside can change the meaning of the style sheets we write. A name with stars and slashes nested like "**//" still closes the CSS comment once "*/" is taken out. A form feed ends a Sass comment early. A colour named "9" gives "$9", which is not a Sass variable. Beyond that, the command's `--to` output escapes control characters and reordering marks, but the Studio's export does not, so the two write different bytes. Every name should stay inside its comment or declaration, and both ways out should write the same bytes.

Today the text formats pass names through `oneLine`, which only turns '\n' and '\r' into spaces. `styleSheet` then removes "*/" from the palette name in one pass and puts it in the head comment. A single `remove` is not enough. In "**//" the middle "*/" goes, and the outer star and slash join into a new "*/", which closes the comment early and lets the rest be read as rules. For SCSS the head is a "//" comment, and other line breaks such as a form feed are untouched, so text after one lands on a line of its own.

The command and the Studio also disagree. The `palette` command copies the palette and runs `printable` over the names for every format except JSON and ASE before encoding. The Studio's export encodes the palette as it is. So the terminal escaping lives in the caller, and the two paths produce different files. I want that escaping in the encoders themselves. I'll add one helper, `exportedText`: it flattens line breaks and then calls `printable`, and the hex list, the HTML page and the style-sheet head all use it. `commentText` builds on it and removes "*/" in a loop until none is left, so no nesting survives. The GIMP encoder in the other file needs the same `printable` treatment. The command can then drop its copy and call `encodePaletteAs` on the palette directly. It should also report on stderr what the format could not keep, as the Studio does. I still need to check that `printable` escapes a form feed and the bidi marks rather than passing them through; the comment I'm writing relies on that.

For slugs, the present regex replaces runs of anything outside a–z and 0–9 with "-" and then trims dashes. I'd rather build the slug character by character and keep only ASCII letters and digits, inserting one "-" for a gap between kept runs. Then nothing else can reach a declaration by construction, whatever `toLower` does to unusual input. I'll run the name through `validText` first, so an unpaired surrogate is probably turned into a replacement character before lowering; it is dropped from the slug either way.

Sass identifiers cannot start with a digit, but CSS custom properties like "--9" are fine. So `colorSlugs` gets a `beforeDigit` prefix that defaults to empty. SCSS passes "color-" and CSS passes nothing. That means slugs must be computed by the caller, so `styleSheet` takes the list instead of building it. The prefix goes on before deduplication, so a colour named "9" next to one named "color-9" gives "color-9" and "color-9-2" in SCSS and does not collide. The header comments for `encodeScss` and `colorSlugs` need updating to describe the prefix.

Other edge cases: an empty slug still falls back to "color-N" and gets no prefix, since it starts with a letter. HTML keeps its apostrophe escaping after `exportedText`. JSON and ASE are not touched here.

The test should feed one palette through both the command (`--to` for every format) and `PaletteFiles::exportPalette`, and compare the bytes. Its name should carry a nested comment closer, a form feed, a declaration-like colour name with an unpaired surrogate, a reordering mark, and names "9" and "color-9". It should then parse the CSS the way a browser does, with each comment ending at its first "*/", expect exactly one comment, and require every other line to be ":root {", "}" or a single custom-property declaration. The SCSS gets the same check with `$` variables that start with a letter.